A feature class's tracks are written one per feature. When several features share a name, the GPX gets several separate tracks for what is really one path. Each row in the feature class list should be able to have its same-named tracks merged into a single track. That choice should carry through to the conversion for that row.

Today a row in FeatureClassList holds a feature class, its tag field, a waypoint symbol and a routes flag. StoreSymbol and StoreRoutes set those choices, and conversionInputs copies each row into a ConversionInput in row order. Nothing records whether a row's tracks of one name should become one track, so the conversion cannot be told. I'll add a mergeTracks flag to the row, default false, beside routes. I'll add a setter shaped exactly like StoreRoutes, which ignores an index below zero or at or past rowCount(). conversionInputs then passes the flag along as the next field after routes.

That means ConversionInput needs a matching member in the same position, because it is built by brace initialisation. I still need to look at how the converter uses it and how the UI sets it. The test should pin down three things. Each row's choices land in its own input. Routes and merge stay independent. A call on an out-of-range row is ignored.